A settings document keeps its decoded text, its case-insensitive key tables and its sections as separate members. Every line and table entry is a view into that text. Whether a moved document still works depends on each member's move leaving the referenced characters in place, and nothing enforces that. Indexing a large file also makes one small allocation per hash-table entry, all freed one by one. Moving a document, by construction or by assignment, should be cheap and leave every view valid. Table memory should be allocated in bulk and released at once. Lookups, parsing and writing must behave exactly as before.

Today SettingsDocument holds texts_ (a deque of u16strings), keys_, sections_ and first_sections_ directly, with explicitly defaulted move members. Each Section's first_lines and the document's first_sections_ are std::unordered_maps keyed by u16string_view into those texts. Moving the document moves each container separately, so the views stay valid only because every member's move happens to keep its elements where they were. That includes UpperCaseKeys, whose storage I would have to check. Each map node is also a separate heap allocation.

I will put the texts, the keys, the sections and the section table into one heap object owned by a unique_ptr. The document's move then transfers only a pointer and touches none of the referenced storage. That same step lets me back the maps with a std::pmr::monotonic_buffer_resource kept inside the object. The buffer resource cannot be moved, and pmr maps keep a raw pointer to it, so it could not sit directly in a movable document.

The defaulted move members go. The unique_ptr keeps the implicit moves and makes the type non-copyable, which is what the old comment required. UpperCaseMap becomes a pmr alias. Section needs a constructor that takes the pool, because first_lines has to be built with it, and AddSection emplaces with name and pool. When sections_ reallocates, the pmr maps move but keep pointing at the pool, which stays where it is, which is fine. Every member access moves behind content_. The reserve in Parse still applies.

Tests should parse a document, move-construct and move-assign it, and check that case-insensitive lookups of sections and names still resolve afterwards, including after later writes that add texts and sections. They should also check that the document cannot be copied.